Exporting a large workbook to XLS needs far more memory than it should. At the end of the export the globals tail (fonts, formats, XFs, the shared strings and the rest) is inserted into the middle of the already-written Workbook stream. That shifts or copies all the sheet data at the moment memory is highest. The file should be written without that extra copy, with its bytes unchanged.

Today WriteGlobalsTail builds the tail in a local TxlsStream. It then calls FStream.Insert at FGlobalsInset, in front of the globals EOF. FStream already holds every sheet, so the insert probably moves or reallocates the whole stream. After that the exporter hands one contiguous Data/Size pair to WriteCompoundFile. The sheets are most of a large workbook, so their bytes briefly exist twice, or at least get moved. Meanwhile the shared strings' lookup is still alive while the tail is built, even though no sheet can add strings any more.

Instead I keep the tail in a member FTail and never merge it. The workbook exposes the stream as three pieces: the head up to the inset, the tail, then the globals EOF and the sheets. The compound file writer takes a vector of pieces, sums their sizes for the layout and writes them one after another. The old single-buffer WriteCompoundFile becomes a one-piece call. I clamp the inset to the stream size so a bad inset cannot slice out of range. Before building the tail I release the SST lookup to free room. Tests that read the workbook back get a StreamBytes helper that joins the pieces. A test should check that the joined bytes equal the old inserted layout, with the BoundSheet offsets still right. It should also check that a multi-piece compound file matches a single-buffer one.